When an exchange rate that another workstation has already deleted is deleted here, the user gets no clear notice, and the grid keeps showing rows that are no longer stored. The user should be told plainly that the rate no longer exists. The grid should then show the rates as they are now stored, so nobody works from stale data.

Today cmdBorrar_Click only wraps setBookmark(marca) in the try. Utilities::BorraRegistro runs outside it, so a failure there is not handled here. The grid is then refilled with llenaGrid(marca, fila) from the old recordset, with no requery, so rows deleted elsewhere stay visible.

I will do the work inside the try. First I count the rows in TasaCambio with the row's CodigoMoneda and FechaTasaCambio. If the count is zero, I show kRegistroYaNoExiste. In that case BorraRegistro is skipped, and probably so is its confirmation question. If the row is still there, I call BorraRegistro. A row deleted while the question is on screen should then fail with DbRowGone, whose description is the same text, so the existing catch shows it. Either way I refill the grid, and I call rs().Requery() unless BorraRegistro throws. The old bookmark may point at a row that is gone after the requery, so I pass -1 instead of marca and keep fila. One edge case: if the count query or the requery throws, the requery is skipped, but llenaGrid and setEditando(false) still run, so it needs a look whether the grid is then refilled from a stale recordset. Tests should cover three cases. A rate deleted beforehand shows the message and a refreshed grid. A rate deleted while the question is open shows the same message. A normal delete still removes the row.